KeyedCopy computes the source's colour-bit mask on every call, even when the run-based fast path handles the copy and never uses it. Colour-keyed blits are frequent, so that work should happen only on paths that actually need the mask.

Right now KeyedCopy calls ColourBits(source->format) at the top, before it knows which path it will take. The single-pixel case uses the mask to compare one pixel against the colour key. The scanning fallback passes it on to KeyedCopyScanning. But when sameMemoryMeets is false and KeyedCopyByRuns<N> succeeds, the function returns early and the mask was computed for nothing. I could pass the mask into KeyedCopyByRuns, but that path apparently manages without it. So the simplest fix is to compute the mask inside each branch that uses it: once in the single-pixel block and once after the runs attempt, just before the scanning copy.

Behaviour should not change. Both branches read the same source->format, so the mask value is identical to today's. Tests should confirm three things with a non-trivial colour key: the single-pixel case, a copy the runs path handles, and a copy with sameMemoryMeets set (overlapping memory). Each should still skip key-coloured pixels and copy all the others exactly.